When a node's test sends every case that has positive weight down one branch, and only zero-weight cases go elsewhere, the grower still treats it as a real split. This can regrow the same node. Such a node should become a leaf, and the documentation should say so.

Today, after `tree.distribute` splits the cases at a node, `build` counts how many parts are non-empty. It turns the node into a leaf only when fewer than two parts have any cases at all. A part that holds only zero-weight cases still counts. So a test can pass this guard while all the real weight lands on a single branch. That branch then faces the same weighted problem as its parent and probably chooses the same test again, which is exactly what the guard is meant to prevent.

I'll change the predicate: a part counts only if at least one of its cases has weight greater than zero. I could sum the weights instead, but checking "any positive" gives the same answer when weights are non-negative, and it stops early. The header comment on `grow` needs the same wording change, from cases to weight. A test should build a split where only zero-weight cases fall on one side and check that the node becomes a leaf with attribute -1 and no children. Another test should check that a genuine two-sided weighted split still produces a test node.